When a server's update reply writes the version key with blanks around it or inside quotes, such as key="43" or key=48 with a trailing blank, we reject it as not a number. That throws away a valid update. Such keys should be accepted and the bare digits recorded as the version. Keys that are still not a run of digits should keep being rejected.

Right now ParseUpdate and UpdateKey both take the text between " key=" and the closing ">" exactly as it stands and pass it to AllDigits. Any surrounding blank or quote makes it fail. ParseUpdate then sets keyMalformed, and UpdateKey returns nullopt with "Key is not a number". I'll give both one shared normaliser. It trims the raw key with VbTrim. If the result starts and ends with the same quote character, double or single, and is at least two characters long, it strips that pair and trims again. Only after that does it check AllDigits, and it returns the cleaned digits or nullopt. Sharing it keeps the two entry points agreeing on which version they report.

Some edge cases stay rejected: a blank inside the digits ("4 8"), quotes that don't match ("\"43'"), empty quotes, blanks only, an embedded carriage return, and letters. Empty text after trimming probably fails AllDigits already, since the existing "empty" case is rejected, but that's worth confirming. The test's data table should take the expected version instead of a bool. It should cover each of these cases and compare both ParseUpdate's version and UpdateKey's value. The header comments on version and UpdateKey also need to say the key is recorded without its blanks or quotes.